The insertion-command tests carry their own boilerplate. They keep a file-level message vector and a capture callback, and they install and remove the message handler by hand in SetUp and TearDown. They also have a hand-rolled BMP byte writer. Other suites repeat the same message capture, and the bitmap loader tests have a fuller BMP builder of their own. I want these tests to use shared helpers for collecting user-facing messages and for building BMP files. I also want their checks made more compact, with the same behaviour still pinned down. Copies drift apart over time, and every new suite would otherwise pay this cost again.

Today the InsertCommands fixture clears `g_messages` in SetUp, points `SetMessageHandler` at a local `Collect` function, and resets the handler to null in TearDown. The FileSink tests do the same with `gMessages` and `Capture`. Both patterns are identical apart from their names, so I plan to put one capture object in the shared test support. It will be a `MessageLog` with a `texts` vector that installs the handler when it is built and removes it when it goes away. Each fixture can then just hold one as a member. Lifetime then follows the fixture object rather than SetUp and TearDown. Under gtest the fixture is constructed right before SetUp and destroyed right after TearDown, so the window the handler covers is effectively the same.

I put `log_` after `fonts_` and before `dir_`. That order is harmless, since neither of the other members emits messages while it is being constructed or destroyed. In the FileSink test that forks, the child calls `_exit` while the fixture is alive, so the log member is still installed there, as the handler was before. Tests that clear the messages partway through, such as OpenAndImport after the font warning, now call `log_.texts.clear()`.

For the bitmap, the local `Bmp(w, h)` writes a 54-byte header by hand. The header holds 'BM', the file size, an offset of 54, a header size of 40, the width and height, 1 plane and 24 bits, and every pixel byte is 0x40. The bitmap loader tests already define a `Bmp` plan struct and a `Build` function. Its defaults are a 24-bit depth, no compression, and a 40-byte header. `Build` fills in bfSize and sets bfOffBits to the header length, which is 54 when there is no palette or masks. I will move that builder into a shared `bmptest` namespace and have the insert test fill only the width, the height, and a pixel run of stride times height bytes of 0x40. The stride keeps the same rounding to a multiple of four. The resulting file should match the old one byte for byte, because the header fields the old writer left zero are also zero from `Build`. The bitmap tests switch to `using namespace bmptest`. I considered keeping the small writer in this file for its simplicity, but that leaves two BMP encoders to keep in step.

While I am in this file, I will tighten the assertions with the existing `V(...)` helper. In BitmapInsertion, the kind check and the selection-count check become one comparison. That turns an ASSERT into an EXPECT, so a wrong kind no longer aborts the test. The test still goes on to read `matrix()`, which every shape has, so that is acceptable. The matrix comparison drops its `std::vector<float>` wrappers. In the import failure case, `drawing.path + to_string(count) == "0"` checks an empty path and zero shapes in a single line. The selection identity checks fold into single EXPECT_TRUE conditions, at the cost of less specific failure output.

The other suites need matching edits. FileSink drops its globals and includes, and probably a separate BitmapInterop test can lose pixel comparisons that `ExpectSame` already covers. The shared header also needs whatever include the message handler requires, and the build has to pick up the new support file. That part still needs a look.

The tests should keep pinning exactly what they did before. That covers the message texts and their order for oversized, empty, missing and directory text files. It covers the single bitmap-failure message, the insert and open error texts, and the font-substitution warning on open. It also covers silence when a drawing is inserted with a missing font. The 3 by 2 bitmap must still map to a matrix of 3, 0, 0, 2, 10 and 780.